Opening a large store reads every record from the database file into memory each time the program starts. Searching those rows is also a full scan. Users wait for this every time. We want the program to reuse what an earlier run prepared, the rows together with a search index, whenever the store has not changed since. Then the first search after start comes back quickly and already uses the index. If the store has changed, including a commit that only touched its write-ahead log, the program must notice and read the file fresh.

Today loadCatalogue looks in the in-process cache first. It keeps an entry only while its Stamp matches the file, meaning device, inode, size and modification time to the nanosecond. Otherwise it drops the entry and calls readCatalogue. I am adding a persistent store cache that can hand back the catalogue and its index already built. So before readCatalogue, when storeCacheEnabled() is true and openStoreCache(path) returns something, I publish the index with publishIndex and return the cached catalogue.

The catch is freshness. The comment about the stamp says it is the file as the file system sees it: which file, its size and its modification time to the nanosecond. Rows taken from the store cache have no connection to ask, and in WAL mode a commit changes only the -wal file, so the main file's stamp can stay unchanged. I split the current struct into FileStamp and make Stamp hold both the store's and the "-wal" file's stamps. I keep a size field that copies the store file's size, so code reading stamp.size still works. It is -1 when the file is missing. I still want to check each place that reads size.

I put the cached catalogue into the in-process cache only if a second stampOf equals the stamp taken before opening. That way a write landing while the cache file is opened cannot get pinned under a stale stamp. The catalogue is still returned either way, as readCatalogue's path does. The benchmark switches the cache off to time a true first open, so the flag must be respected. Tests should pin down three things: a write to the -wal file invalidates the in-memory entry; a missing -wal compares equal across calls; and disabling the store cache forces readCatalogue.